On Windows the packer mishandles file names outside the system's ANSI code page. Whenever a set is built, a distributor's file name, the stub's name, the output directory or a source path can be turned into text that is not UTF-8. The result is garbled or wrongly converted entry names, failed code-page checks, a missed match between the launcher and the volume files already in the output folder, and unreadable error and progress messages. Every path the builder turns into text should come out as UTF-8 on every platform, so that any name behaves the same on Windows as on Linux.

Right now the set builder turns paths into text with `std::filesystem::path::string()` throughout. That covers `NameInCodePage`, the directory checks in `CheckOutputDirectory` and `WriteSetFiles`, the progress text and `entry.source` in `PrepareEntries`, and the stub error and `launcher_name` in `BuildSet`. On POSIX `string()` hands back the native bytes, which are normally UTF-8, so nothing looks wrong there. On Windows the native form is wide, and `string()` narrows it through the active ANSI code page. For a name that code page cannot hold, it may throw or substitute characters. Even when it succeeds, the bytes are not UTF-8.

The worst case is `NameInCodePage`. It feeds the filename into `FromUtf8(name, code_page, ...)`, which assumes UTF-8 input. On Windows a name made of ANSI bytes is misread before it ever reaches CP932 or UTF-8. The entry is then either stored wrong or rejected with a message saying it "cannot be written" when in truth it could. `CheckOutputDirectory` has a quieter version of the same problem. It compares each directory item's filename against `launcher_name` and runs it through `IsVolumeFileName`. Both sides must be in the same encoding, or an existing set is missed and `--force` protection fails to trigger.

The Windows port already funnels path-to-text conversion through one helper, `PathText` in `pack/paths.h`. The new Windows file code and the listing and verification code use it, and the POSIX files code is switching its `Fail` over to it too. I will use that helper at every site in this file. The file then agrees with the rest of the packer, and there is one place that decides how a path becomes UTF-8. I could call `u8string()` at each site instead, but in C++20 that yields `std::u8string`. Every call would then need a cast back to `std::string`, repeated across a dozen places, which is noisier and easy to get subtly wrong. Converting from the ANSI code page afterwards would fail too, because it cannot recover characters that narrowing has already dropped.

The edge cases are names that are representable in the stub's code page but not in the Windows system code page, such as Japanese names on a Western-locale machine building a CP932 set. Names that no code page can hold must still produce the existing "cannot be written in" error, with the full path legible. On Linux, a filename whose bytes are not valid UTF-8 probably passes through `PathText` unchanged. Its behaviour there should match today's, but I still need to confirm that in the helper. The message texts themselves stay the same; only the rendering of the path changes.

Besides this file, `PathText` needs to exist for both platforms. The other modules that build messages from paths should use it consistently, as the reading and verification code and the files code are starting to. I should also check any remaining `.string()` calls on paths elsewhere in the packer, including the command-line front end, which probably prints `BuildResult` paths.

Tests should pin down a few things. A source file with non-ASCII characters in its name ends up as the correct entry name in both CP932 and UTF-8 sets. An unrepresentable name yields an error quoting the path correctly. An output directory holding a launcher or volume whose name is non-ASCII is still detected, and refused without `--force`. Progress and error text contain the UTF-8 form of the path. On Windows these should run under a system code page that lacks the characters.